The code panel shows a note under the calls: why the last change was refused, what the pointed-at number means, or how to begin. It also marks which number is pointed at. Today the caller has to supply that note and patch in the pointed number afterwards, using editing state that only the navigation code keeps. The desktop and the page should both get the same note and the same marked number from the view state alone, with no extra work by the caller.

At present `formatCodeText` takes a `note` string from its caller. It always resets `text->pointed` to -1, and the header says `gatherViewText` sets it later. The pointed number and the last refusal live in a private `CodeEdit` in the editing code, so whoever formats the code text has to reach into navigation to finish the job. I am moving the pointed number and the refusal into the view state as a code focus. The formatter can then copy `pointed` straight from it and build the note itself. I am giving the note its own function, `codeNote`, so the words are written in one place and any display can ask for them. It writes into a static buffer of `kCodeNoteSize`, and the result is kept until the next call.

The order of precedence matters. A refusal wins, giving "Not changed: …". Otherwise the note names the pointed number's argument and meaning, but only when `pointed` is at least 0 and below `kCodeNumbers`. Any other value falls back to "Drag a number sideways to change it." The note still pads to `kCodeNoteLines`, so the numbers do not move when the note changes. I also mean to drop `sameCodeLines`. Before I do, I need to check that nothing still calls it; it was probably there for deciding whether the places still matched. Tests should check each of the three note texts, a `pointed` out of range, that `pointed` is copied through unchanged, and that the note line and the count of padded lines stay as they are.